Each REST endpoint is currently registered only from a resource template object, so the actual URL it answers on cannot be read off the registration code. It has to be worked out from how the template is built and copied. That makes it hard to audit which paths exist, to search for a given route, or to spot one that is wrong. Every handler registration should state its full literal URL pattern, such as the multipath director and path set routes under a system, next to the template it uses. Behaviour should stay the same.

Today `addRestMpDataHandlers` registers the MpDirectors collection, a single director, and the director's Rescan, Configuration and PathSets endpoints. It does this by handing `core.addRestGetHandler`/`addRestPostHandler` a resource template built from `parent().buildRsrc(std::nullopt)` or from `mpdTmpl`, optionally extended with `copy("...")`. The path set endpoints are split out into a private helper, `_addRestMpPathSetHandlers`, which builds `psTmpl` from the director template. The helper takes a `withPost` flag: it always registers the GET and returns early if the flag is false. The URL each handler serves is therefore implicit, encoded only in how the template chain is assembled.

The need is to make every route's URL explicit at the point of registration. The same reshaping is happening across the PCIe, storage, system and profile servers, so the core registration calls probably now take a route pattern string as their first argument alongside the template. For this file, that means writing out patterns such as "/api/v<apiVersion>/Systems/<sysId>/MpDirectors/<mpdId>/PathSets/<pathSetId>", with named placeholders for the version, system, director and path set IDs.

I'm folding the path set helper back into `addRestMpDataHandlers` rather than threading pattern strings through its signature. Its only caller passes `withPost=true`, so the early return never fires and the flag has no effect. Keeping the helper would mean passing a base pattern in and concatenating at runtime, which defeats the point of having literal, searchable paths. Inlined, each route is one readable call. The path set GET and POST share a path, so I'll bind that pattern once to a local `std::string_view` and reuse it for both. The declaration of `_addRestMpPathSetHandlers` has to go from the class as well. The templates (`mpdTmpl`, `psTmpl` via `RestRsrcPathSet::fromParent(mpdTmpl->copy())`) and the `mpd`/`ps` wrappers that attach `_validateRequest`/`_validatePsRequest` stay as they are, so validation and the resource passed to handlers are unchanged.

The main risk is drift between the literal pattern and the template it sits beside. If I mistype a segment, for example "PathSet" instead of "PathSets", or misorder the placeholders, the route and the resource that produces the response would disagree. I have to check each string against the chain of `copy` calls: "Rescan", "Configuration" and "PathSets" under the director, and "ResetStats" and "Configuration" under the path set. Whether placeholder names must match anything the core expects still needs a look at the core's parsing.

A test should hit each endpoint at its literal path and confirm the right handler answers. That covers GET on the director collection, a director, its PathSets list and a single path set; POST on Rescan and Configuration; and POST on the path set itself, its ResetStats and its Configuration. It should also confirm the path set POST is still registered, since removing the flag must not drop it. Unknown or malformed paths should still be rejected the same way as before.